When the card's tty exists but the current user may not open it, which is common on a first run before the user is in the dialout group, start-up just fails with "Port cannot be initialized!". The command-line tool likewise only prints "cannot open" and the path. Neither tells the user that the problem is the port's permissions or how to fix it. When open fails for lack of rights, the message should name the port, say "permission denied", and suggest "sudo adduser $USER dialout". Every other failure should keep the old message.

Right now the start-up sequence fails with the fixed kPortFailedText whenever OpenPortSteps gives up. TryOpenPort returns only a bool, so the sequence cannot know why the open failed. Nothing of open(2)'s errno reaches it, and the hosts have no way to report it. The serial port has to keep the errno of its last failed Open, and the link has to expose that error along with the path. The startup host interface then needs a way to hand over the path and errno of the last failed try. I'll make that a virtual with a default that returns an empty failure, so hosts that cannot tell keep the generic text. The main dialog forwards the link's path and error. A shared helper, likely the same one orvik-at uses, turns a path and errno into the rights message or nothing. The sequence falls back to kPortFailedText when the helper returns nothing.

I'm not parsing the error in each caller. I also don't want TryOpenPort to return an errno, because that would break every host. A separate query keeps the existing contract intact. Which errnos count as "rights" matters. EACCES and EPERM should give the dialout advice. EBUSY, EIO and an errno of 0 must not, because telling a user to join a group when the port is just busy would mislead.

In the test double CardHost I'll add refuseOpen, an errno that makes every TryOpenPort fail and that LastOpenFailure reports. The test loops over EACCES, EPERM, EBUSY and EIO. For each it checks that the run fails on the status "Opening the port...". For the rights cases the text must contain the slave path with ": permission denied" and the adduser hint. For the others the text must be exactly "Port cannot be initialized!". Each iteration calls SetUp again so the cases stay independent.